Fast songs play too slowly in the preview. A song whose stored tempo is above 1000, such as tempo 240 counted in dotted wholes (stored as 1440), gets replaced by the default 120 when its score is written. The preview should play every song at its own speed. The score writer and the MML-to-MIDI converter should accept the same tempo range, so nothing readable falls back to the default.

Right now the score line writer only lets a tempo through if it is above 0 and at most 1000; anything else becomes kDefaultChordTempo. The converter has its own limits. MmlToMidi takes a `t` value only when it is at least 1, and it clamps every number to kMaxNumber, which is 1e6. Those are two separate ideas of what a valid tempo is. Because they disagree, a valid stored tempo like 1440 is dropped before it ever gets to the converter. I'll put the bounds in the chord score header as kMinChordTempo (1) and kMaxChordTempo (1e6). The writer will test against those. In this file, kMaxNumber will be defined as kMaxChordTempo and the tempo check will compare against kMinChordTempo. The converter then reads exactly the range the writer emits, and the two can't drift apart again.

One risk is that kMaxNumber clamps every number, not only tempi, so tying it to the tempo maximum ties the general clamp to it too. That is fine while both are 1e6. Tempos below 1 or unreadable ones still get the default. A test should cover the settings' tempo and note pairs, including 240 with a dotted whole. It should check the header text, and check that the MIDI length of two sixteenths is within one tick of the song's unit.